The quit tests carry their own copy of the machinery for re-running the test binary as a child on a single disabled test: starting it with the right gtest flags, waiting with a deadline, killing it if it hangs, collecting its output and exit status. They also set up the held audio sink environment by hand. Other tests in the suite need the same two things. Keeping private copies lets them drift apart, so a fix to one does not reach the others. The quit tests should rely on the shared helpers, with their behaviour left as it is.

Today the file defines a QuittingChild struct holding an ended flag, exit status, exit code and the collected output, and runQuittingChild builds a QProcess by hand. It sets the environment, forwards stderr, and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for ShellQuit.DISABLED_QuitsWhileWriting. It then runs the optional whileRunning callback, killing the child if the callback says not to wait, and waits up to kPatientMs before killing it as a fallback. quittingEnvironment adds GST_PLUGIN_PATH, GST_PLUGIN_FEATURE_RANK, the held-sink mark path, and removes kHeldSinkRelease whenever heldWarmUp is set.

Both pieces are general. Any test that reruns the binary on a disabled test, or wants the held audio sink in a child, needs the same steps. So I am moving them to shared helpers: runDisabledTest, which returns a ChildRun, and holdAudioSinkIn. This file then just calls them. I could make QuittingChild an alias and leave the body where it is, but then the copy stays and the other callers still cannot reach it. The helper takes the test name and the timeout as arguments, so nothing quit-specific is baked into it.

The wrapper runQuittingChild stays, so its callers keep passing only the environment and the callback. It forwards the test name and kPatientMs. The callback signature, bool(QProcess&, QByteArray&), has to stay the same, because ASecondStartLeavesTheQuittingInstancesWriteAlone appends to the output buffer while the child runs. The shared version must keep three details. It returns an un-ended result if the child does not start. It kills the child when the callback returns false but still waits for it to finish. It appends whatever stdout remains after exit to the output the callback already gathered. If that append order changes, the assertions on kQuittingWhileWriting and kNoticeShown could miss text.

For holdAudioSinkIn I pass the environment, the held mark path under home, and an empty third argument. I take that argument to be the release path, with empty meaning the release variable is removed, as the current code does. I still need to check this against the helper's definition. I must also make sure NORVELIN_TEST_HELD_SINK_DIR is visible wherever the helper is compiled, since the build defines it for this test target.

The field names on ChildRun have to match the ones the tests read: ended, output, and probably status and code further down. I rename the local types at the two call sites I know of. Any other use of QuittingChild in the file needs renaming too, and the shared header must be included.

No new test is needed, because this refactor is meant to keep behaviour the same. The existing quit tests are the check. AQuitEndsOnlyOnceTheBundleAndTheGroupFilesAreWritten should still see the child end and print its markers, with and without the held warm-up. The second-start test should still be able to watch output mid-run and stop early. If the shared helper gets its own unit test, it should cover the kill-on-timeout path and the kill-on-callback path.